Filling on a large level is slow, and the undo history uses far more memory than it should. Before a fill repaints anything, the history reads whole tiles ahead of it. Any tile that is not a single colour is kept as a full uncompressed copy. The memory of steps dropped to stay within the limit never seems to go back to the system. I want the history to cost roughly what actually changed, counted as it is really stored. A flood fill should read each pixel about once. Undo and redo must still restore every layer exactly.

Today `aboutToChange` records every 64-pixel tile the area touches. The first time a tile is touched, `capture` scans it. If every pixel matches the first one, only that colour is kept. Otherwise the whole tile is copied into a QImage, and its cost is counted as `sizeInBytes`. When a step closes, `sameAsLayer` probably compares each kept tile with the layer to drop tiles that ended as they began. Undo and redo go through `capture` again and swap the result with `put`.

A flood fill is the worst case for this. The fill reports its changes one run at a time. The first run to touch a tile makes `capture` read all 4096 pixels of it, then the fill reads those same pixels again as it paints them. At the end of the step the tile is read a third time, up to the first row that changed. A tile with even one stray pixel costs a full raw copy, however simple its content. Freed steps shrink `bytes_`, but nothing asks the allocator to give that memory back.

My plan is to keep each tile as a packed copy in a separate tile-copy type shared with Picture. `kTile` becomes that type's side length, and `bytes()` counts the packed size plus the tile record. For the open step I keep a `Seen` record per tile in place of `taken_`. It holds a bitmask of the rows seen so far that were all one colour, that colour, and the tile's place among the open tiles. Because the mask is a 64-bit word, the tile side must stay at 64 or less. Each row is read once, when it is first about to change. When a fill passes `fillRun`, the run is already known to be uniform, so reading its first pixel is enough. A tile that a fill run touches first is marked `surely` and kept without the end-of-step check. Every pixel of such a run changes, so that check could only waste a read.

The hard case is a tile whose earlier rows were uniform and then a mixed row arrives. At that point I must copy the tile whole. The rows that were already repainted must be rebuilt from the remembered colour, not read from the layer. `open` < 0 marks a tile copied whole, so later touches skip it. A second layer, or a level resized between steps, must not be mixed up with this state. For that reason `put` refuses any area outside the layer. It also now calls the layer's `aboutToChange`, so a kept background still sees the change. When Picture has just copied a background tile for the current change, the history could share that copy rather than read the tile again; I still need to look at how `backgroundTakenNow` fits into this. Steps that are let go add to `letGoSinceReturned_`, and memory is returned only once 16 MB has gathered, because returning it walks the heap. LevelDocument sets `filling_` around `floodFill` and returns memory once the old level is replaced.

Tests should fill regions on layers with mixed tiles, undo, and check that every pixel matches. Redo should bring back the filled result. One case should be a tile where uniform rows are followed by a mixed row within a single step. Another should be a step that touches a tile but leaves it unchanged and is not a fill; it must still be dropped. `bytes()` should match the packed sizes, and the limit should still let old steps go.